The Zova pair format's on-disk pieces (index head, index entries, frame block heads) are packed and unpacked by hand at raw byte offsets in several places: the reader, the writer and the fuzz test. Each copy repeats the layout, so they can drift apart unnoticed. Each piece's byte layout should be defined once, with matching read and write, so every user agrees on the format.

Today ReadZovaIndex pulls fields out of the 0x20-byte index head with LoadU32 and LoadI32 at fixed offsets. ZovaWriter::AddFrame stores the block head and the 16-byte index entry field by field, and ZovaWriter::Close stores the index head the same way. The fuzz test's Change edits an entry using literal 32, 16 and 48 and its own Load/Store calls. So the layout lives in at least four places, with offsets like 0x14 and entry + 8 scattered around. I'll give each piece a plain struct in this header, with an Encode onto a ByteWriter and a static Decode from a ByteReader. Each covers every byte of its piece in field order, so decoding and re-encoding gives the same bytes. Validation stays with the callers; that is why magic is a raw array and not a checked value.

The reader, writer and fuzz test then move onto these structs. The fuzz test should use kZovaIndexHeadSize and kZovaIndexEntrySize and not the literals, and edit entries through decode, modify, encode. The existing error messages for magic and version should keep their wording. A test should pin down round-trips: decode of an encoded head, entry and block head returns equal fields. Encoded sizes should match the size constants. A file written by ZovaWriter should still read back unchanged.